The conversation table shows only raw numbers: ports as bare numbers, protocols the table knows only by number as numbers, and byte counts and rates as long exact figures. Users want an option to show registered service names beside port numbers (for example "53 (domain)") and protocol keywords (for example "GRE"). They want another option to show sizes and rates with SI prefixes (for example "1.50 kB"), with the exact value still available in the tooltip. They also want a search box that finds rows by address, host name, port or service name, and a switch that hides protocols other than TCP, UDP, ICMP and ARP.

Today `data()` answers DisplayRole with `displayValue` alone. It answers ToolTipRole with `toolTip(const Row&, int)`, and that only explains port cells holding more than one value. Nothing in the model knows about service names, and sizes are always shown as the full count. The proxy filters by protocol through `ProtocolSource` and by port through `PortListSource`, but the model does not answer the protocol question for a row. There is no text search at all. So the gap is all in the model. It has to decide what a cell looks like under two new options, and it has to answer two new questions from the proxy.

I'll route DisplayRole through a new `shownValue`. With units on, the four byte and rate columns read their number through `cellValue` and pass it to `roundedSize` or `roundedRate`. With service names on, a port cell gets a name only when the row's kind is Ports and the cell holds exactly one port. A scan's cell of many ports has no single name to show, and naming only the first would mislead. The protocol column gets a keyword from `numberedProtocolName`. It takes the source address's family, since the same number can mean different things for IPv4 and IPv6. Everything else falls back to `displayValue`. EditRole stays on `editValue`, so sorting and copying still see numbers. The tooltip then needs the row index instead of the row, because it has to read the exact figure, or the plain number behind a name. The existing multi-port explanation stays the fallback.

Toggling either option, or swapping the `ServiceNames` table while names are shown, changes only texts. No sort key or filter value changes. Emitting `dataChanged` over the whole table is the obvious move. I'd rather emit `layoutAboutToBeChanged`/`layoutChanged` in one helper, `announceNewTexts`, so the proxy places every row once, as it would for a wide range of changed rows. The two option setters return early when the value is unchanged so the views don't redo that work for nothing. `setServiceNames` only announces when names are actually shown. The names object is kept, not copied, and may be null, so every lookup checks for null.

For `ProtocolSource::protocolsOf`, TCP, UDP and ARP map directly. Any other protocol counts as ICMP when its row carries cells, and as Other when its kind is None. That feeds the proxy's new Other switch.

For `SearchSource::rowMatches`, a search that parses as a port matches only rows listing that port, through `listsPortIn` with the port as both bounds. An address block compares the family and the bytes. Plain text matches an address either as written or by the label shown for it, because users search for what they see. Text can also match a service name. Here I have to watch cost. A scan row lists thousands of ports, and a short text like "s" may name hundreds. So `listsNamedPort` walks whichever side is smaller: the cell, asking `namesPort`, or the named ports, asking `cellLists`. It does this for each of the two sides. Rows whose kind is not Ports never match by name.

The header needs the new base classes, the setter declarations and the private helpers. The proxy needs its search state and a `dynamic_cast` to `SearchSource`. Tests should pin down several things. A single-port cell shows its name with names on and the plain number with names off. A multi-port cell is never named. The tooltip holds the number under a name and the exact figure under a rounded size. Byte columns round only with units on. Toggling emits layout signals once and not at all when unchanged. Search should match by label, by address text, by service name on either side, and by port number alone. A row of kind None should report Other.